The controller's row helper is called `Painter()`, but the object only answers what a row looks like: cell text, the image index, and the row tint. It does no painting. The name is easy to confuse with the Win32 view's own `RowPainter`, which draws rows. The helper needs a name that says what it provides, and every caller should use that name.

In the Qt table model, `data()` asks `controller_.Painter()` for `CellText`, `CellImageIndex` and `RowTintOf`. The Win32 list view does the same in `ShownText` and `PaintRow`. `PaintRow` also holds a local `RowPainter::Row` and a `painter_` that does the real drawing. So there are two "painters" side by side, and only one of them paints. The helper maps a row to its text, its icon index and its tint. For a remote origin it returns no icon (-1). "Appearance" describes that better. I will rename the class to `RowAppearance`, its source file to `row_appearance`, and the controller accessor to `Appearance()`. The view-side `RowPainter` keeps its name because it really draws.

This is a pure rename, and no behaviour changes. Every call site has to follow it: this model, the Win32 view, and the form tests for highlights, closed rows, host names, remote rows and cell texts. A few calls wrap onto a second line to fit the line length. The existing tests already pin the helper's values, so if they still pass after the rename, the helper still returns what it did before.